Parameter display texts, names and labels for both the full and sibling editions have to fit the host's small fixed text buffer: 12 characters plus the terminator. There is no check that every index, position and fine-step value stays within that limit, including out-of-range indices. Overlong text could overrun the host buffer or come out truncated, so it needs to be caught.

The existing Properties test checks chosen rows per edition. It never sweeps all indices or input values, so an overlong formatted value, name or label can slip through. I want an exhaustive sweep. It covers both editions and every index from -1 up to and including numIndices, so one out-of-range index on each side is included. It uses 21 evenly spaced positions from 0 to 1, fed to both of the first two DisplayInputs fields, and a handful of fine-step values (0.125, 0.25, 0.5, 1.0).

Checking strlen alone would not catch writes past the terminator. So I fill a 32-byte buffer with 0x55 first, then assert two things: the string length is at most 12, and byte 13 is still untouched. That catches parameterDisplay writing to the first byte past a 13-byte buffer. For parameterName and parameterLabel, a length check per index is enough. If any of these fail, the formatting code needs shortening or clamping, and that is probably somewhere else. I will stream the index into each assertion message so a failure points to the offending parameter.